When the disk fills up or the device behind a rolling log file goes away, file writes fail, and the logger does not notice. The rolling appender still counts the bytes it meant to write toward the file size. A file that cannot grow therefore keeps "reaching" its size limit and rolls over into empty history files. The events in those failed writes vanish without any sign. Failed writes should not count toward the file size. Once writing works again, the log should say how many events were lost, once, so that gaps in the log can be seen.

Today `FileWriter::Write` and `NewLine` call `m_File.Write` and ignore whether it worked. `RollingFileWriter::Write` then passes `firstLength + secondLength` to `m_Owner->AddWrittenBytes` in every case, and the header comment even says "written or not". The appender's size keeps growing while the real file stays the same, and the size-based policy rolls over for nothing. I want `FileWriter` to remember whether its last write lost anything, with a flag that `LastWriteFailed()` exposes. Both halves of a write count: if either `m_File.Write` returns false, the whole write is marked failed. `NewLine` sets the same flag. `RollingFileWriter` adds bytes only when the flag is clear. A partial write therefore adds nothing, which errs toward too few rollovers, not empty ones.

Counting lost events is harder. The file writer sits behind a `BufferedWriter`, so what reaches it is one blob of text holding any number of events. Only the buffered writer knows how many events a flush carried. I could teach `BufferedWriter` about rolling files, but I would rather keep it generic. So it takes an optional observer and reports an event count after each inner write. Only writes at a level other than 0 count, because the appenders write headers and banners at level 0. The count gathers in `m_BatchEvents` under the buffer's mutex, and `FlushLocked` hands it over with `std::exchange`, which needs `<utility>`. The direct path, which skips the buffer, reports 1 or 0 on its own.

`RollingFileAppender` implements the observer and keeps a pointer to the `RollingFileWriter` it created in `CreateWriter`. After each batch it checks `LastWriteFailed()`. If the write failed, it adds the batch's events to an unwritten counter and traces the first time the counter leaves zero. If the write worked and events are pending, it takes the counter and writes a note giving the count. The callback runs under the writer's lock, in the middle of a flush, so the note has to go straight to the file writer. Going back through the buffered writer would re-enter it. The note travels through `RollingFileWriter::Write`, so its bytes count toward the size like any other.

Tests should check several things. A failing write does not raise `GetFileSize`. Events of failed batches are counted, but level-0 writes are not. The first successful batch afterwards writes exactly one note with the right count and clears the counter. `m_BatchEvents` is back to zero after every flush. Writes that go around the buffer are reported correctly as well.